Varlo does not open ".m3u8" playlists in the file list. Many players write playlists with that extension, so users cannot open them. Older ".m3u" files are often saved in Windows-1252 rather than UTF-8, and their accented names and symbols come through garbled. Both kinds should open, with names read correctly.

Today isPlaylistFile accepts only ".m3u", ".pls" and ".fls" in any case, so "list.m3u8" is rejected. The reader decodes every playlist as UTF-8. A Latin-1-era m3u holding a byte like 0xF6 for "ö" or 0x80 for the euro sign is not valid UTF-8, so those characters decode to replacement characters and the path no longer matches a file on disk. I want ".m3u8" to follow the same rule as ".m3u": keep every line not starting with "#". I also want decoding to try UTF-8 first and fall back to Windows-1252 when the bytes are not valid UTF-8. I prefer that over tying the encoding to the extension because plenty of plain ".m3u" files are UTF-8, and a valid UTF-8 file should still be read as UTF-8. The BOM is still dropped, and no listed file should be opened or stat'ed to guess the encoding.

The header comment needs updating to match. The test that expects ".m3u8" to be rejected flips to expecting true for "list.M3U8". New rows should check that UTF-8 "Björk.mp3" in an m3u8 reads correctly, and that an m3u containing bytes 0xF6 and 0x80 plus CRLF line endings yields "ö" and "€". The case matching and the extension lookup in the implementation probably both need a look.